This drawing code uses M_PI for the star glyph in tree images, the compass card tick marks and labels, and the wave in the frame background. M_PI is not part of standard C or C++. It only appears on some platforms or when certain macros are defined first, so the file may fail to compile on toolchains that leave it out, MSVC being the usual example. The file should build on any conforming C++20 compiler with no platform-specific defines. Every shape it draws must come out exactly as it does now.

In several drawing routines the angle math uses the M_PI macro. DrawTreeImage builds the ten-point star for Glyph::Star from -M_PI / 2 + i * M_PI / 5. DrawCompassCard turns degrees into radians with deg * M_PI / 180 for the tick marks, and with i * 30 * M_PI / 180 for the twelve cardinal labels. DrawFrameBackground scales the wave amplitude with std::sin(t * M_PI). The only math header here is <cmath>, and the standard does not require it to define M_PI. Some compilers expose it only when _USE_MATH_DEFINES is set before the include, and strict standard modes can hide it too. The code builds today only because of what the platform happens to provide.

One option is to define _USE_MATH_DEFINES at the top of the file or in the build settings. That only fixes one platform, and if some other header pulls in <cmath> first, the define comes too late. Another option is a local constexpr pi in an anonymous namespace, but that means hand-typing a literal. Since C++20, std::numbers::pi in <numbers> gives the same double value, correctly rounded, with no macros involved. I'll add that include next to <cmath> and use std::numbers::pi at each of the four spots.

The values should not change. M_PI is normally the double literal 3.14159265358979323846, and std::numbers::pi is std::numbers::pi_v<double>, so every expression uses the same double and gives the same angles. The integer parts stay integer and then promote to double exactly as before: i * 30, deg, the 180 divisor, and i in i * M_PI / 5. Nothing in the drawn output should move by even a pixel. This does require the project to compile as C++20 or later. I still need to check the build settings for that, and search other files for M_PI so the fix is consistent everywhere.

For testing, the useful checks are rendering the star glyph, the compass card and the frame background before and after the change and comparing the images pixel for pixel. A clean build with no _USE_MATH_DEFINES and strict standard conformance would confirm the portability problem is gone.